A simulated sweep walk run with --sim-nonlinearity, once interrupted and then resumed with only --resume, should carry on through the same distortion. Today the autosave records only that the rig was simulated. The rest of the walk is measured through whatever distortion the resume command line gives, often none, so the resumed points do not match the ones kept. The resumed balloon and its distortion file should equal an uninterrupted run's byte for byte. A resume that names different distortion values should be refused and leave the autosave untouched.

Today the autosave record notes whether the rig was simulated, and resume uses that flag to switch --simulate on. The distortion y = x + a2 x² + a3 x³ set by --sim-nonlinearity is not kept anywhere. A resumed walk therefore runs on a linear rig unless the user repeats the option exactly, and nothing checks whether they did. Because the sweep's distortion analysis depends on a2 and a3, the later points and the .DST file drift away from what an uninterrupted run would give.

I'll add simA2 and simA3 to AutosaveProgress and write them on the existing rig line as "rig simulated A2 A3", using the shortest round-tripping text, and only when either is nonzero. A bare "rig simulated" keeps parsing as a linear rig, so older records still load. I chose this over a new line because the parser indexes fixed line positions. The parser has to be strict: it accepts exactly one space before each number, finite values only, and no trailing text. The unit test should try a missing a3, a nan, a double space, a trailing space, a comma decimal, and a hardware rig with numbers. On resume, the CLI takes the recorded values when the option is absent, and refuses with a message naming the recorded values when they differ. The GUI's prepareResume needs the same check against the rig's values, and Devices has to carry them so autosaveProgress can record them.

The CLI test runs a grid-10 sweep with distortion 0.01,0.02, stalls it at 200, and checks that the record holds 0.02. It then confirms a resume with 0.01,0.03 fails with the message and leaves the record equal. Finally it resumes with only --resume and compares both files with the uninterrupted run's.